The calculator window's completion list floats above all windows. When the user switches to another window, the list stays on screen over it. It should close whenever the calculator window loses activation, just as it already does when the window is hidden.

Right now the completion popup is closed in only two places. hideEvent stops the FAutoComplete timer and hides CompletionProposal. EscapePressed hides CompletionProposal but leaves the timer running, so a pending autocomplete tick could probably reopen the list after the user dismissed it. Neither path covers deactivation. Because the list floats above every window, it lingers over whatever the user switches to.

I'll move the stop-and-hide pair into a private CloseCompletion and call it from hideEvent, EscapePressed and a new changeEvent override. The override reacts to QEvent::ActivationChange only when isActiveWindow() is false. Checking isActiveWindow matters because activation also changes when the window gains focus, and that must not close anything. I still need to check that the popup itself never becomes the active window. If it did, clicking it would count as deactivation and close it. Both overrides forward to TToolWindow, and the header needs declarations for the two new members. A test should cover three cases: deactivation closes the list and stops the timer, reactivation leaves the list alone, and Escape also stops the timer.